Gzip data that has a few stray bytes after it is refused as corrupt when those last four bytes happen to read as a size larger than the limit. For example, four 0xff bytes appended to a small compressed text make the size field look huge. The text itself inflates well within the limit, so it should be read, both from bytes in memory and from a compressed file on disk, instead of failing with a size-field mismatch. Such files do occur, and refusing them loses good data.

Gunzip takes an expected size from the last four bytes. When that size is beyond the limit, it probably switches to a counting mode: it believes the field, inflates only to measure, and does not keep the text, so that no more than limit bytes are ever held. If the data then ends within the limit (ok && counting), the field was not a real size field but trailing bytes. The text has not been kept, so the only answer today is "its size field does not match its data".

The fix is to take a second pass once the measured size is known to fit. I give Gunzip an optional rewind callback. When it is given and succeeds, Gunzip calls itself again with produced as the expected size. That call passes no rewind, so it cannot loop. Keeping the text while counting would undo the point of counting. Buffering the compressed input instead would hold the whole file. Rewinding costs only a second inflate, and only in this rare case. The in-memory overload resets its offset. The file reader resets its first-block state and does fseek to the start. A pipe cannot seek, so there rewind is absent or fails and the old corrupt report stays. The header comment has to describe all this.

While here, I also look at the end-of-member check. If refill fails while it looks for another member, the loop would treat the failure as the end of the data. It should stop with "the compressed file could not be read". The test builds a 50000-byte text, appends four 0xff bytes, and sets the limit to 1 << 20. It should pin down that Gunzip succeeds and returns the exact text, and that a StdioFile opened on the same bytes written as a .pdb.gz file reads the same text back.